Today the add-in log can still be flooded. Each connection limits its own warnings, but every new link starts with a fresh allowance, so a flood of short-lived links, each with a few lines, pushes the useful log out. The hello, connect, disconnect and refusal lines are not limited at all. Lines about add-ins should be limited across all connections together, with the dropped ones counted in a summary.

Right now AddinConnection::mayWarn keeps its own window per connection: an elapsed timer, a count of lines written in the period, and a count of lines left out, which it reports when the window rolls over or when the socket disconnects. Because that state lives in each connection, a client that opens many links gets the full allowance on every one. The debug lines for "connected" and "disconnected" and the refusal lines in the controller bypass mayWarn entirely. So a flood of links writes several lines per link, and that is the cause of the crowding.

I will move the limit into the server, since it outlives the links. AddinServer gets one LocalServer::RepeatedLine, m_WarningLine, allowing WarningsPerSecond (10) lines a second. It counts the rest and logs "N more lines about add-ins left out within a second". Each AddinConnection gets a reference to it, and mayWarn just asks it. The per-connection timer and the left-out report on disconnect go away. I considered a smaller per-connection budget, but it still grows with the number of links, so I rejected it. Every add-in line then goes through mayWarn: the server's disconnected debug line, cutOff, the hello line, and the controller's refusal, turn-away and pending lines. The command server gets its own RepeatedLine for refused and overlong commands, while successful commands are always logged. A test should open many links quickly. It should check that no more than the per-second limit of add-in lines appear in a second, followed by one summary line with the right count.